The tool that renders the manual's screenshots (run as fretlets-pictures OUT_FOLDER) captures the main window with its panels and the texture loading dialog, but nothing of the Score panel. The manual's score section therefore has no current pictures. The tool should open the sample waltz that ships with the program and save two shots: one of the panel while editing and one while the score plays. The capture should also use the same look as the real program, so the pictures match what users see.

Today main builds a MainWindow, settles, and saves shots through frameWithPanels and the textures dialog. Then it opens the help window. It never registers a Score document maker, so a score document can't open here at all. It also never applies the program's look, so the pictures may not match the real application. I call applyProgramLook right after creating the QApplication, since it has to come before any widget is built. That means the usage check runs after it, which is harmless.

For the score, I register makeScorePanel for DocumentKind::Score on the frame. Then I request an open of the sample in programFolder/samples ("Waltz in G.score") and settle. I read the result back through state.scorePanel rather than searching the frame's panels, because the state probably records the open score panel. If that pointer is null, the sample did not open. I print a message and return 1, since a missing sample is a packaging fault worth failing on. After that I save score-edit.png.

To reach play mode I don't want the tool depending on ScorePanel internals. Instead I look up QPushButtons by accessible name, "Run the score" and "Edit the score". That reuses the names screen readers already get. If the run button is missing, I skip the play shot instead of failing. Once the play shot is saved I click the edit button so playback stops before the help window step. That call assumes the edit button exists while running, which I still need to check in the panel. A run should produce both new files, and it should fail clearly when the sample is absent.